The reader window has settings and library buttons that appear when the pointer moves, but there is nowhere to go from them. Nothing shows which book is open, you cannot browse or choose books, settings cannot be changed, and no file can be opened or dropped in to import it. The window should show the open book's cover alongside the other pointer-driven controls, fading with them. The library and settings should slide in from the right edge, and opening a file should import it. Until then the app is a word display with no way to manage what it reads.

Today the window is a stack of layers drawn from the ReaderSession: the word, the title, the pause sign, the loading line, the HUD, the button column and the progress bar. The HUD, the buttons and the progress bar each get a Fader that maps a shown fraction onto the widget's opacity. The constructor takes only the session, the clock and a parent. That means the view cannot import anything, even though TavrinApp already owns a DocumentLoader next to the session. The session seems to publish showBooks and showSettings changes (the new test listens for them), and nothing here draws a panel in response.

I'll give the constructor a DocumentLoader pointer after the clock and before the parent, defaulting to nullptr. Passing it in keeps the view free of ownership, and TavrinApp just passes &m_loader. Without a loader, nothing is imported. That suits the fixture, which will keep a nullable loader member that tests set before show(). I considered building a loader inside the view, but the app already has one tied to its session, so a second one would split the state.

For the panels I'm following the existing Fader pattern rather than inventing a separate animation path. The cover gets a CoverView with its own fader on opacity, updated alongside updateControls so it shows and hides with the pointer. The library and settings each get a PanelStrip that slides in from the right. The fader drives setSlide instead of opacity, so the same easing serves both. The BooksPanel is built up front from the session's library and placed in its strip, and connectBooksPanel wires its actions to the session. The SettingsPanel is made lazily by createSettingsPanel and held in a QPointer, because it may be destroyed and rebuilt. A plain pointer could then dangle. openBookRecord looks up the library entry for the open book and returns nullptr when there isn't one, and updateCover should then hide the cover rather than draw an empty frame. A new m_booksSubscription follows library changes, so I need to unsubscribe it in the destructor next to the existing ones.

loadFile runs the open dialog and imports the result. The dialog is a std::function returning std::optional<QString>, so a cancel is simply no value and nothing happens. setFileChooser lets tests swap the dialog out so they never block on a real QFileDialog. Drops on the library panel go through the same loader. Imports probably run off the GUI thread, which is why the test's importer locks a mutex and waits for pendingImports to reach zero. Closing a panel, whether by its own close action, a click beside it, or choosing a book, should use one shared ease-in-out of 0.25 s, so it reads the same every way.

Edge cases. Loading a file must do nothing when the view has no loader. The cover should not appear when the open book has no library record. Settings and library should hide each other or stack sensibly. The constructor's initialiser order must match the member order, because the faders capture the strip and cover pointers. The strips and the cover also need to be placed by the layer geometry, which still needs a look.

Tests should pin down several things. The cover shows and fades with the controls. Clicking the library and settings buttons slides their strips fully in, and each close path slides them out with the 0.25 s ease-in-out seen on the session's showBooks and showSettings changes. A chosen or dropped file reaches the importer with the right kind. A cancelled chooser imports nothing.